Saving a system throws away the columns I have just developed. I develop a small system in memory with F5, with the option to keep columns on disk turned off, and close the progress dialog. Then I use Sistemi > Salva, or Salva Come. The system file is written, but the columns in memory are gone, the "Colonne Finali" panel no longer shows the count, "Salva Colonne" greys out, and the document counts as modified again. Saving should only write the file and, for Salva Come, rename the window. The developed columns, the counters and the clean state should all stay as they were.

After a save the main window refreshes itself from the document. Part of that refresh pushes each of the eight position selectors back through the controller's position setter. That setter treats every call as a user edit. It empties the developed columns, because they no longer match the forecast, sets Modificato, and updates the status. So a save ends with the window echoing the document's own sets back into it. The columns the user developed are lost, and the system looks unsaved straight after being saved. With the option to keep columns on disk turned off, nothing else holds those columns, so they cannot be recovered without developing again.

One way out is to skip the redraw after Salva and Salva Come. I don't want that. The window redraws from the document in other places too, probably on load and on new, and the same echo would bite there. The real rule is that only a real change to a position invalidates the columns. So the position setter should compare the incoming set with the stored one and do nothing when they are equal: no clearing, no Modificato, no status update. It should report whether it changed anything, and an out-of-range position number should just be refused. Clearing the whole forecast on purpose must still empty the columns and trigger a full redraw. That is a separate path and it stays explicit.

The same idea applies to the other panel fields. Today the contest box sets Modificato on any edit, even when the value typed is the one already stored. It should modify the document only when the parsed number actually differs. Empty text, non-numeric text and values too large to fit should leave both the contest number and the flag untouched. The comment and the participant settings should follow suit. These live in the controller and the main window, which I am reshaping at the same time, and they need their own controller tests.

In this window test file the fixture now hands out the system as an object rather than through a pointer. Every `sistema->` has to become `sistema.`, including the position helper, the F5 counters test, the reduction-with-guarantee test, both cancellation tests and the engine-error test. Their behaviour does not change. It is only the access syntax.

The new window test should reproduce the user's path exactly. It fills a small forecast that develops to 9 columns and turns off SalvaColonne so the columns exist only in memory. It opens the window, presses F5 and closes the dialog, then asserts there are 9 columns and records the text of the final-counters panel. A first Salva on an unnamed system asks for a name, so I queue "Primo.Sst" in the fake file chooser. After the trigger, the file should exist, the count should still be 9 and the panel text should be unchanged. Then Salva Come with "Secondo.Sst" should write that file and set the title to "Sirvela 1.0 - Secondo.Sst". The columns and panel should stay intact, "SalvaColonne" should stay enabled and Modificato should be false.

At controller level I also want a test with a view that, like the real window, re-applies every position on redraw. It saves and then saves-as, and checks that the file name, the three columns and the clean state all survive. A separate test should check that re-applying an identical set is a no-op, while a genuinely different set clears the columns and marks the document modified.